The import code, like several neighbouring files, no longer matches the project's formatting style. Some trailing comments sit three spaces after the code instead of two. Some short if/else bodies are split over several lines where they fit on one. Some long calls wrap at the old narrower width. Running the formatter over the tree produces noise in unrelated work. The source should be brought into line with the current formatter settings, with no change in behaviour.

This is a pure reformat. In this file, `Ask` has a trailing comment after `Wipe(m.text)` that is three spaces out. `AskForRows` has the same three-space comment on the Cancel branch. In `TabTable::Parse`, the lambda passed to `WalkCells` puts each arm of a short if/else on its own line, although each arm fits on the line with its keyword under the wider column limit. The per-card `Ask` call in `AskForRows` also wraps its arguments aligned under the open parenthesis, while the formatter now breaks after the `=` and indents the whole call on the next lines. None of this touches logic. The comparisons, the `inRow++ < columns_` test, the `surplus` flag and the Yes/No/Cancel handling all stay exactly as they are.

I am running the formatter rather than hand-editing so the result is reproducible and matches the sibling files. Those files get the same treatment: the import header's constant list and enum comments, the message box helper, the export/import command code and the tree browser. Hand edits would drift again. The things to watch are that no token changes and that comments stay attached to their statements. No new test is needed. The existing import tests, covering surplus cells, per-card and bulk prompts and cancel, should pass unchanged. A formatter check in the build would keep the files from drifting again.